The saved-page reader's long validation condition in ReadPage is wrapped differently from the rest of the code, and from what the project's formatter now produces at its current line width. Rewrap it so the file is consistently formatted, without changing how saved pages are read or rejected.

ReadPage parses the words of a saved page, then returns std::nullopt unless all of these hold: page is present and IsProblemPage accepts it, type is present and TypeFitsPage accepts it for that page, intro, result, working and explain are present, method is present and between 1 and 8, and compute and length are present. The logic is right. The only problem is the line break: `!result` sits on the second line, although it fits at the end of the first. That probably reflects a wider column limit in the formatter. The same reflow is collapsing the const ProblemPageOf wrapper onto a single line elsewhere.

I am only moving `!result` onto the first line. The order of the short-circuited checks stays exactly the same, so `*method` is still dereferenced only after `!method` has been checked. Rewriting the condition, for example by splitting it into separate early returns, would mix behaviour-neutral formatting with a real restructuring, so I am leaving it as one expression. No new test is needed. The existing reader tests should pass unchanged, and that confirms nothing changed in what gets rejected.